When a CDDB lookup from the disc properties sheet fails because the whole-lookup time limit ran out, the user sees only the generic connection error. The message should also say that the lookup's limit ended it. Failures of any other kind should say nothing about a limit.

Today the disc lookup job carries `copy`, `filled` and an English `reason`, and the outcome returned to the sheet carries the result, `filled` and `reason`. Nothing records whether the whole-lookup limit is what stopped the query. The query hooks can probably report that, but the sheet cannot tell a limit failure from a refused connection. So it cannot decide when to append the limit text to its error. I add an `overLimit` flag to both DiscLookupJob and DiscLookupOutcome. The worker has to point the dialog lookup's new `overLimit` pointer at the job's flag and reset it to false first. FinishDiscLookup copies it into the outcome. The sheet's query hands `reason` on only when `overLimit` is set, and an empty string otherwise. That means a stale or unrelated reason never shows up as a limit message.

I keep a separate flag instead of guessing from the reason text. The reason is English prose and could be filled for other failures. The player's lookup needs the same signal, through its own limit-reason field. A test should run both the player lookup and the dialog lookup against a server that holds the connection and never answers, and check that the final message names the limit. It should also run them against a refused connection, checking that the plain connect error appears and that the flag comes back false even when it started true.